The "start at login" switch only exists inside the settings dialog. On Windows it writes the current user's Run value there, and elsewhere it writes an XDG autostart entry. That makes the platform handling hard to reuse and impossible to test on its own. We want one portable way to read and set the option. It should still count as on only when the entry names exactly this executable.

Right now TWCSettings::readStartAtLogin and writeStartAtLogin each branch on _WIN32. On Windows they compare ReadStringSetting(kRunKey, kRunValue) with exePath_, then either write that value or delete it. Elsewhere they call the path-taking IsStartAtLoginOn and SetStartAtLogin with AutostartEntryPath(). Because this logic sits inside the dialog, no test can reach it. I want overloads in the autostart header that take only the executable and pick the platform's place themselves. The existing entry-path functions stay as they are for the XDG side. The dialog then just forwards to these overloads.

On Windows I'll go through CurrentSettingsBackend().set/remove and return whether the status is Ok, instead of using the void-ish Write/Delete helpers. That way a failure shows up, and tests can swap in their own backend. An empty exe reads as off, and turning it on with an empty exe fails. Turning it off when it is already off should succeed. The test should check these things: only the exact exe counts as on, and a copy does not. The Run value must hold the full path as a string, and the entry file must appear and disappear.